A sheet window gives no sign when the user has typed, chosen a list entry, or pressed a button that writes results since the design was last saved or opened. As a result, the user can close the window, or open another design into it, and lose that work without being asked. The window should track whether its fields, locks or lists differ from the saved state and show the usual "*" in its title when they do. Turning a tab page or moving focus should not count as a change. Saving should clear the mark. A design brought back after a crash should stay marked as changed until it is saved.

Right now the constructor sets the title straight from desc.caption, and setDesignPath builds "caption - filename" with no placeholder. Nothing ever calls setWindowModified, so the title never shows an asterisk. Whatever asks before closing or opening over a window has no honest flag to read. The existing test teardown even forces setWindowModified(false) before closing, which points to a question that already looks at that flag.

I want the modified flag to reflect content, not events. Setting it on every refresh would be wrong, because refresh also runs after a tab page turns or focus moves, and those must not count. So at the end of build() I keep a snapshot of sheet_->state() as saved_. updateModified compares texts, locks and lists against it, and the comparison leaves out the page and the focus. An edit that is then typed back to its old value clears the star again, which is what users expect. A simple dirty bit could not do that. Comparing the full state on every refresh would be wasteful, so I remember checkedRevision_ and skip the check when the sheet's revision hasn't moved. markSaved and markChanged pass always=true because they change the answer without bumping the revision.

The title gets "[*]" appended in setDesignPath, and the constructor now calls setDesignPath({}) after build() rather than setting the title itself. That keeps a single place that formats titles. Combo changes go through sheet_->choose without an obvious refresh, so both combo lambdas call updateModified directly. refresh() calls it when the revision changes, which covers typing and presses that write fields. markChanged sets forcedChanged_ so a recovered design stays starred whatever the comparison says, and markSaved clears it. A contentChanged signal lets the document layer and any recovery autosave react without polling.

Elsewhere, saveDesign has to call markSaved once the write succeeds. The file menu needs a save entry that reports success, so that a "save before closing?" answer can tell whether the user cancelled the Save As dialog. Opening a design over a window that already has unsaved work should first ask the user to settle those changes. The teardown can then answer that question with Discard instead of poking the flag directly. Opening a design should probably also mark the loaded state as saved, and the loader needs a look for that.

The test should open Form1 and check it starts unmodified. Turning SSTab1 to page 1 must leave it unmodified. Typing into Text1 sets it, and the title ends with "[*]". Saving clears it. Clicking a command that writes results sets it again. Choosing from the first list, editable or not, sets it too.